Removing an application profile always opens a yes/no question now, even when the removal does not come from the user pressing the "-" button. Any code path, or any test, that removes a profile has to get past a modal message box first. The question should belong to the "-" button alone: clicking it asks about the profile shown and removes it only on yes. Removing a profile from code should just remove it, with no question. That keeps the user's safeguard in place and lets profiles be removed without going through a dialog.

Today CFunctionSettingDlg::RemoveApplication does two jobs. It first checks that there is a device, that selectedProfile is above zero and that RefusedAsFull does not object. It then takes the application at the shown index from profiles::Applications and builds the "removeprofile" text, putting the application's name where %s stands. It calls ConfirmRemove, which by default is a StyledMessageBox with Yes/No and No as the default button. Only on yes does it check again that the device is still the same one by Id and that the shown profile has not moved. After that it calls profiles::RemoveApplication, StoreProfiles and the rest. The "-" button's BN_CLICKED handler calls RemoveApplication directly.

The trouble is that the confirmation is tied to the removal itself. Every caller of RemoveApplication gets a modal box, not just the button. The test fixture shows this: its FunctionPage has to override ConfirmRemove and carry an agree flag so that the add-and-remove and arrow-key tests can run. I would rather keep RemoveApplication as the plain operation and put the question in a separate entry point, RemoveShownApplication, which the button calls. I considered adding a "confirm" parameter to RemoveApplication, but a flag argument makes callers pass true or false and reads badly. A separate method states the intent: the "-" button asks, then removes the profile shown.

RemoveShownApplication repeats the cheap guards first (no device, selectedProfile not above zero, RefusedAsFull) so it never asks a question it cannot act on. It also returns early when the shown index is past the end of the applications list. Because the message box runs its own message loop, the tablet may change or go away while it is open. So after a yes I fetch device() again and go on only if it exists, has the same DocumentId and still shows the same profile. Then I call RemoveApplication, which checks its own guards again. If RefusedAsFull turns true in the meantime, that refusal still wins. I keep shown as an int32_t so the comparison with selectedProfile needs no cast.

The header needs the new public method. OnCommand has to send IDC_PROFILE_REMOVE to RemoveShownApplication. ConfirmRemove stays virtual with the same StyledMessageBox behaviour, only now it is called from the new method.

On the test side, the base FunctionPage in the tests no longer needs ConfirmRemove. Its existing test can call RemoveApplication and expect the removal commands right away: 0x2008, 0x2009, 0x200A, 0x200D, 0x200B, 0x200C, 0x1100. The profile count should drop back to "All applications". A derived AskingPage should hold the questions and the agree flag. A new test should click the button through WM_COMMAND with agree false. It should then see exactly one question with the exact text "Remove the profile of paint.exe? Its keys, dial and touch settings go with it.", no commands sent, and two strip items still there. Then, with agree true, a call to RemoveShownApplication should record a second question, send 0x2008 once and leave one item.

The arrow-key test should move to AskingPage and call RemoveShownApplication. It checks that after moving left the question names paint.exe and krita.exe remains. Since the add-and-remove test no longer has StripShown, which I move below the dial/touch test, the check that a newly added profile shows at once and highlighted goes into the arrow-key test. Right after adding krita.exe, it is the highlighted item.